The "shown page" editor tests duplicate the same setup: the mouse keys editor tests and the macro editor tests each hand-roll a notify pump, select a settings sub-page, show and activate the page window, and forward notifications to the editor. Each new editor test repeats this. I want one shared test helper that shows a page on a given sub-page and routes its notifications to a chosen handler, so these fixtures stay short and behave the same.

Right now ShownKeysEditorTest inherits both MouseKeysEditorTest and INotifyUI and holds a CNotifyPump built on itself. In SetUp it attaches the pump to paged_.Page(), calls SelectSettingsTab(kButtonsSubPage) on the device, shows and activates the page, and asserts qWaitForWindowActive. Its Notify override passes the message to editor_.HandleNotification and then calls Settle on the device. ShownMacroEditorTest does the same thing with kMacroSubPage. The only real difference between the two is the sub-page number and the handler, so a helper in tests/editors, ShownPage, can own all of it. It takes the paged fixture and a callback on a const TNotifyUI&. Its Show(subPage) returns a bool, and each fixture wraps that in ASSERT_TRUE, which keeps the assertion inside SetUp.

Once the helper takes over, the fixtures no longer inherit INotifyUI and no longer need the notify_pump include; they include shown_page.h instead. The helper's Show has to keep the exact setup sequence: attach the pump before showing, select the tab, show, activate, and wait for the window to become active. Its notify path should probably still call Settle after the handler, because the existing tests depend on the device settling after each notification. The keys fixture still calls processEvents after Show. The existing test bodies are the check here: they should pass unchanged, which shows the routing and window activation still work.